In MatchPathPattern, the loop that matches the repeated "name, dot" steps of a path pattern, written (VN“.”N), is copied twice. One copy sits in the early branch that handles the optional name or closing bracket. The other sits in the general path where the steps are matched before GenPathSteps returns. The two copies have to stay in step by hand, and any later change to how the repetition matches could reach only one of them. I want a single definition of that matching, with behaviour left exactly as it is.

Today both copies do the same thing. They start at c. As long as the node is a name and the next node is a dot followed by another node, they move c past the pair. They stop at the first node that is not a name, or at a name whose next node is not a dot, and c is left where the last whole repetition ended. If either step moves off the tree, meaning Next() returns nullptr, they call abort() at once. So the loop has three outcomes: stop at the original c, stop at some later c, or abort.

I plan to turn this into a local lambda, NameDotSteps, placed next to the existing abort lambda in MatchPathPattern. It returns where the repetition last matched whole, or nullptr where the old code aborted. Each call site then becomes a single line: if the result is nullptr, return abort(). I am keeping the abort call at the call site rather than inside the lambda. That keeps the lambda free of side effects such as ++leftTree and the failure state, and it matches how the surrounding code already checks each Next() against nullptr and then aborts. A private member function would also work. But the loop depends only on IsNameNode and kDot, and a lambda keeps it local to the one function that uses it.

The edge cases are kept as they are. A non-name at c returns c unchanged. A name followed by a non-dot returns that name itself as c, where the repetition stopped. A trailing name or dot at the end of the tree still aborts. Tests should pin exactly these cases for both pattern branches. Other files change alongside this with the same kind of deduplication, and nothing else in this function needs to change.